When the app quits while this library's SafeBox is open in the runtime folder, but this run did not open it, nothing closes the box. That happens when an earlier run died with the box open, or when an attach finished after the program that started it had gone. Quit only detaches a disk that the running instance attached itself, so the box's sealer keeps running on its own after the program exits. Quitting should close such a leftover box, wait for that to finish, and then terminate normally.

Today `initApplicationFolder` inlines the detection. When the store-file, documents-folder and logout-check services are present, it takes the store file and checks that it exists. It then builds the mount point as "<documentsFolder>/.<stringHash of the store's folder>" and, if that exists, calls `safeBoxLogoutCheck`. This runs only at launch. `applicationShouldTerminate` knows only about `m_safeBoxDisk`, the disk this run attached, and detaches it with a retry after `kQuitRetryMs`. A box opened by someone else, or opened after the start-up check, is invisible at quit.

I'll pull the detection into a private helper, `safeBoxLeftOpen()`. It returns the store file when the mount point exists and an empty string otherwise. Startup and quit then use the same test. Startup keeps its behaviour but now depends only on `safeBoxLogoutCheck` being set; the helper checks the other two services itself. For quit, the Services struct gets a new hook, `closeSafeBoxLeftOpen(storeFile, done)`. It follows the shape of `detachSafeBox`: cancel termination, call `requestTermination` from `done` through a `QPointer` guard, and schedule the same `kQuitRetryMs` fallback so a hook that never answers cannot block quitting.

The second pass through `applicationShouldTerminate` must not try again, so I'll add `m_safeBoxClosedAtQuit`. It is set before calling the close hook. It is also set when our own disk is detached. If our detach cannot close the box, the box stays open with its sealer, which runs on until the next start closes it; I don't want a second attempt at quit. Because the flag is set before the call, a mount point still present on retry, or the timer firing, moves on to the import check and the quit. The flag is never reset.

The test should set up a library store file and a runtime folder, then finish launching. After launch it creates the mount directory, so the start-up check missed it and only the quit can catch it. It then requests termination. The test should check that the close hook got exactly the store file and that no quit happened yet. It then removes the mount, calls `done`, and checks for exactly one quit and no second close call.